The calibration tests that check where the top-left tile sits use corner points that share values, so if the code read the wrong corner (say point 2 instead of point 1) they would still pass. The tests should catch any such corner mix-up.

The test for the top-left tile position writes a tiled level from the four values 52, 51, 1 and 0 and expects g_fTbLat of 51.625 at tile (4, 3). That matches point 1's latitude of 52 stepping down toward point 4's 51 over 8 rows. But the corner points built from those four numbers probably repeat each other's latitudes or longitudes. If ReadCalibration took a value from the wrong point, it could land on the same number and the test would still pass.

I'll write the level file rows directly, with four corners that differ everywhere: latitudes 52, 53, 50 and 51, and longitudes 1, 0, 2 and 3 west. Points 1 and 4 keep the values the expected results depend on, so 51.625 still holds. Only a reader that uses the right corners matches. The reposition test elsewhere needs the same care: it should give the corners it must ignore values of their own.